The download workflow needs to be tested, but its offer dialog is a modal window, and the test harness has no way to stand in for it. I want the scripted UI to show that dialog, record which kind of download it offered, and press Accept or Cancel as the test says. That lets the tests drive downloads from start to finish without a real window.

The scripted interaction file already fakes the other dialogs: pedir_password takes answers from guion.passwords, and a missing answer means cancel. The download offer (TForm5) is modal. Its Accept button runs aceptar_descarga, and a successful download closes it through dialogo_descarga_cerrar. A failed Accept leaves it open, so the user can try again or cancel. My fake has to copy that loop. Each time the dialog is shown it records the kind in guion.dialogos_descarga and marks descarga_abierta. While the dialog stays open and the next scripted button is true, it pops that button and calls aceptar_descarga. If the dialog is still open when the script reaches a false button, it consumes that as Cancel. An empty script also means Cancel. At the end the dialog is always closed. dialogo_descarga_cerrar only clears the flag, which breaks the loop.

Tests should pin down a few cases. Accept followed by success closes the dialog and leaves any later buttons unused. Accept followed by failure keeps it open, so the next Cancel is consumed. An empty script cancels without calling aceptar_descarga.